A watch scenario in the trade simulator today returns the same prices on every fetch. Because of this, a test cannot make Vantrel see a price change from one fetch to the next. The test also cannot tell how many fetches of scenario watches were answered. I want a scenario option, set as "alternate" in the scenario settings. When it is on, every other fetch answers each whole-number price one lower. The simulator should also count these fetches and report the count through its control status.

Right now `Market::Fetch` looks up each id and pushes `ListingJson(*listing)` with nothing else applied. A scenario holds only its listings and `idCount`, so repeated fetches of a scenario watch return identical prices. To vary the answer I add two fields to `Scenario`: an `alternate` flag and a `fetches` counter. In `Fetch` I find the scenario from the search's watch number. I decide "lower" from the count before incrementing, so the first fetch gives the configured prices and the second gives them minus one. Only listings that are not raw and have an integer amount get lowered. A price like 2.5 or a string like "x" stays untouched, because a decrement there makes no sense. I do the lowering on the output JSON and leave the stored listing unchanged, so the pattern keeps repeating.

`SetScenario` has to reject an "alternate" that is not a boolean, since 1 should not pass quietly. `ScenarioState` should report both `alternate` and `fetches`. A `ScenarioFetches()` total, taken under the mutex, feeds the control status JSON. The test should set three prices (290, 2.5, "x") on watch 2, search and fetch four times, and pin down the following:
- the fetches go 290 then 289, alternating;
- 2.5 and "x" never change;
- the total count is 4;
- `"alternate":1` is refused.